When graphics or sound cannot be started, the game shows a fixed message that talks about DirectDraw/DirectSound and tells the player to install DirectX. That text is wrong on an SDL build and says nothing about the real cause. The error box should carry the reason the system gave, such as "No available video device", on its own line. It should still read sensibly when no reason is available, so that a failed start can be understood.

Right now, SdlSpriteDevice::InitGraphics and InitSound just return -1 on every failure path: an unsupported mode, a window that won't open, a window handle that doesn't match, SDL_InitSubSystem failing, Mix_OpenAudio failing. Game::InitMedia then shows the fixed DirectDraw/DirectSound texts. SDL does know the cause through SDL_GetError, but that message is dropped.

My plan is to keep the reason on the device and expose it through a new pure virtual FailureReason() on the device interface. Game then adds it as a second line after "\r\n", and only when it is not empty. Every failing path in the SDL device except the window mismatch goes through a small helper. It reads SDL_GetError, uses a Czech fallback when SDL says nothing, and returns -1. I call SDL_ClearError at the start of each init so an old SDL error does not show up as the reason for an unrelated failure such as a bad mode. The window-mismatch case is our own check, not SDL's, so it sets its own Czech text directly. In the Mix_OpenAudio branch I have to capture the error before SDL_QuitSubSystem, which might overwrite it. The old texts lose their DirectX wording.

Tests should check three things. First, an unsupported mode leaves some reason. Second, the window mismatch gives exactly the Czech text. Third, the startup messages are composed both with and without a reason. The fake device in the game tests needs a failureReason field, and any other implementations of the interface probably need a look too.